Code that creates a font for every draw is slow. A cursor's value box is a typical case: each repaint makes a font from the same description and then draws one line of text. Every such font creation runs the full size matching and metrics work again, even when an identical font was built moments before on the same thread. Creating a font from a description this thread has already used should cost little more than a copy. Each font must still be a distinct object with its own identity, and the fonts must look and measure exactly as they do now.

Today MakeFont does everything on each call. It takes a fresh id from a static atomic counter, records the creating thread, copies g_smoothing and the LOGFONTW, then clamps the weight, matches the pixel size, fills the text metrics and works out the escapement angle. The heavy part is the size matching and the metric reads, and it repeats in full even when the LOGFONTW and the smoothing setting are the same as last time. The id is what FontFor uses as its per-thread QFont cache key, so I can't hand the same FontData back twice. Two fonts that share an id would look like one font downstream.

My plan is to move the building into a helper in an anonymous namespace, BuildFontData. It takes the smoothing flag as an explicit argument and assigns no id. MakeFont then keeps a thread_local map keyed on the raw LOGFONTW bytes plus the smoothing flag. On a hit it copies the stored FontData and stamps a new id from the counter. On a miss it builds the data first. Smoothing has to be part of the key because g_smoothing can change between calls. The cache is thread_local because the creator is recorded and the QFont belongs to that thread, as FontFor notes. Comparison uses memcmp and hashing uses qHashBits over the struct, so bytes in the face name after its terminator count as differences. That costs some extra misses but never gives a wrong match. To keep memory bounded, I clear the whole map once it holds more than 256 entries. That is simpler than an LRU and good enough for this usage.

The benchmark for the value-box pattern should show the gain, both with the text inside the clip and clipped away. The existing test that draws on another thread should still pass, since the creator still comes from the thread that built the data. I'd also pin down that two fonts made from the same description get different ids but identical metrics and drawn pixels.